Several test sources no longer match the project's formatting style. Some lines run well past the column limit: long `apply(update(...))` calls, table-driven case initializers, a range-for over expected screen strings, and a key-sequence case. A continuation line in the saved-settings check sits at the wrong indent. When the formatter runs over the tests it rewrites them, so any format check fails and unrelated edits pick up formatting noise. The goal is to bring these tests in line with the formatter's output without changing what any test does or checks.

In this frame and UI-loop test file, a few statements are written as long single lines. One is the `book->apply(update(...))` inside the fifty-update loop. Another is the writer thread's `cells.book->lock()->apply(update(...))`. A third is the "depth 0 still sees the raw best bid" case in the best-bid table. The for-loop over expected screen text also bin-packs string literals after a line break that the formatter would not choose. The "settings with a bad port stay" case splits its key vector in the middle. The expected `config::SavedSettings` in the failed-save test continues its second line at an indent that does not line up with the opening brace. None of this is wrong behaviour. It is simply not what the formatter produces, so the formatter rewrites these spots every time it runs.

The fix is to take the formatter's own layout rather than hand-tune it. Long calls break after the opening parenthesis, and the argument list moves onto a continuation line. Case initializers that don't fit get one member per line: name, depth, rows, expected. This matches how the neighbouring cases in other test files are laid out in the same pass. The string list in the range-for starts on its own line after the colon. The continuation of the `SavedSettings` braced list aligns under the first element. The same pass touches other test files in the same way. It reflows the book-panel header and bar tables, realigns trailing comments in the stream tests, and collapses an `else` onto one line there. It also re-packs the message-pack entry builders. I'm treating all of these as one formatting sweep, not separate fixes.

I could fence these blocks off from the formatter, or raise the column limit so the long lines fit. Both would leave the style rule weaker than the rest of the code follows, and the second would reflow far more than these files. Hand-wrapping to "something reasonable" is also tempting. But a hand layout that differs from the formatter's would just be rewritten on the next run, which is exactly the churn I want to stop. So the layout should be whatever the tool emits, applied once.

The risky parts are the literals and the data. The expected screen strings contain `\u26a0`, `\u25b2`, `\u250c` and leading spaces that matter for the `find` checks. They must move as whole tokens, never split or re-spaced. The expected header texts, like `" ABAT L2 | Depth: 10 | Spread: -- | Updates: 1"`, carry exact spacing and have to stay character-for-character identical. In the multi-line case initializers, member order must not shift: name, then depth or connection flag, then rows, then expected value. The trailing `std::nullopt` and `9.5` must stay attached to the right case. The loop expressions with `i % 2 ? ... : ...` and `i % 40` keep their operands exactly, and only the line break moves.

Nothing outside the test sources needs to change, and no production code is involved. I should probably confirm that the formatter configuration in use is the one the check runs with. Otherwise I might reformat to a different style than the check expects.

No new test is needed, since the change is meant to alter no behaviour. What pins it down is two things. The whole suite should still compile and pass with the same cases: the statistics step count, the best-bid table, the on-screen text, the concurrent-writer frame test, the key-sequence outcomes, and the failed-save reload. And running the formatter again over the touched files should produce no further changes.